The test fixture that builds client release archives can only produce a tiny zip holding a readme and, optionally, the client executable. That leaves no way to test how the app behaves while it verifies and extracts a large client download. We need to confirm that the window keeps responding, that progress is reported during both verifying and installing, and that closing the window mid-extraction cleans up properly. The fixture should optionally include a payload file of a chosen size. Existing callers must keep working unchanged, and building the archive must stay fast.

Today `buildClientArchive` writes `readme.txt` into a source folder and, when `withExecutable` is set, also writes `bin/kova-client` as a recording script. It then zips the folder with `zip -q -r`. Every archive is tiny, so hashing and extraction finish within a single turn of the event loop. A test can't observe intermediate progress or interrupt an install partway through. I'll add a third parameter, `payloadBytes`, defaulting to 0 in the header, so every current caller keeps producing the same archive. When it is positive, the fixture writes `data/payload.bin` of exactly that size.

For writing the payload I'll add a small static helper, `writePayload`. It creates the parent directory, fills a 1 MiB block once with a cheap non-constant pattern, and writes that block repeatedly, trimming the final write to whatever remains. Any short write or failed open returns false. That result feeds into the existing `written` check, so a failure reports through the same `qFail` path as the other files. Building the file in chunks keeps memory flat even for the 128 MiB payloads the install tests probably want.

Deflating a payload that large would slow the fixture down, and the tests only care about moving bytes. So I'll pass `-n .bin` to zip, which stores `.bin` files uncompressed while the readme and script are handled as before. A side effect is that the extractor reads and writes the full size, which is exactly the workload the tests want.

The tests built on this should pin down three things. Timer ticks should see both "Verifying KOVA..." and "Installing KOVA..." with partial progress. Closing the window mid-install should clean up the `.staging` directory. The installed `data/payload.bin` should have exactly the requested size.